The match finder's two search entry points, the single-best search and the all-candidates search, each contain their own copy of the step that records the current position in the four-byte hash chain and the two- and three-byte short-hash heads and reads back the previous heads. The copies are identical today, but any later change to hashing or chain layout has to be made twice and could easily drift. I want that bookkeeping to live in one place, used by both searches, with compressed output staying byte-for-byte the same.

Right now `Find` and `FindAll` both do the same ten-line sequence once they have a pointer `cur` into the buffer. They hash four bytes with `Hash4(cur, hashBits_)`, take the old `head_[h]` as `cand`, store it in `prev_[pos & prevMask_]` and set the head to `pos + 1`. Then they do the same for `Hash2` into `head2_` and `Hash3Short` into `head3_`, keeping `cand2` and `cand3`. Each search then walks from those three candidates. The logic is correct in both places. The problem is only the duplication: the +1 encoding, the mask on `prev_`, and the order of updates all have to be kept in step by hand.

I'll pull the sequence into a private member that takes `cur` and `pos` and hands back the three previous heads through reference out-parameters. The helper keeps the `inline` qualifier on its definition, so the hot path should not gain a real call. I considered returning a small struct, but both callers already declare three locals and go on to mutate `cand` while walking the chain, so out-parameters slot in with the least churn. Reusing `InsertOne` is not a fit. It only inserts and never reports the old heads. It also handles a near-limit case itself: when `pos + 4 > limit` it may write only `head3_` and then returns. That tail handling stays where it is.

That raises the one edge case worth checking. The new helper hashes four bytes without any bounds test, just as the inlined code did. Both callers return early before reaching this point when the position is too close to the end, and the helper must only ever be called after such a check. I'll leave a comment saying the helper returns position + 1, with 0 meaning none.

The class declaration needs the new member added next to `InsertOne`. For testing, the important property is that behaviour is unchanged. Compressing a varied corpus at several chain depths should give output identical to before. The candidate lists from `FindAll` at fixed positions should also match exactly.